When a session releases a pool's units, the prefix cache unlocks the held path and then writes the kept amount back. These two steps touch the same nodes, so each node's place in the leaf set and the least-recently-written heap gets recomputed several times for one release. The cache should let callers group such calls so that each affected node's leaf placement is updated once, after the group. Asking about leaves inside an unfinished group should fail loudly instead of returning a stale answer.

Right now every change to holders, children, length, liveness or write stamp calls `touch`. That call immediately recomputes whether the node is a leaf and sifts it in the heap. In `release_units`, `unlock` and then `write` change the same run of nodes, so each one is placed and re-placed. I want a batch mode on the trie. While a batch is open, `touch` only records the node once in a due list, using a per-node flag, and `end_batch` does the real placement for each recorded node. The placement work moves into `touch_now`. Until the batch ends, the heap still holds each node's earlier key, so it stays a valid heap, just an outdated one.

This is why `lru_leaf` and `leaves` must assert that no batch is open. Eviction and leaf queries have to wait for `end_batch`. `remove` is the exception: it must call `touch_now` directly. A freed slot can be reused inside the same batch, and a deferred entry would then describe the wrong node. The interpreter wraps the unlock and write in a batch. The randomized test should batch about half of its releases and still compare results against the reference. It should also check that `lru_leaf` throws `Fatal` inside a batch, and then close the batch.